The end-to-end silent-install tests no longer build against the current source layout. The package format header has moved into a formats directory. The install headers have been split into subfolders such as extraction, checks, finish and replacement, and some have gone to the package directory. The test helper struct that describes a package to build is now called TestPackage rather than PackageSpec. The silent-install test file still includes the old format header and uses the old type name. It should compile and run with the same behaviour as before, and its fixture member should be named to match the type.

This test file drives silent_install.exe through the SilentInstall fixture. The fixture holds a PackageSpec member named spec_ and fills in product, folder, files, languageFlags, folderKey, folderValue and the ini fields. It passes that member to lading_test::WriteSetupProgram, reads it back in the assertions, and uses it in TearDown to delete the uninstall key and the folder key. The file includes "package/format.h" for constants such as lading::ExternalFile, lading::FolderEntry and lading::RegisterForRemoval.

Two things break that. The helper header now declares the struct as TestPackage, and WriteSetupProgram takes a const TestPackage&, so the using-declaration for lading_test::PackageSpec refers to nothing. The format header now lives at "formats/package_format.h". Neither is a behaviour change. The file simply no longer matches where things are and what they are called.

The smallest fix would be to swap the include and the type name and keep spec_. The sibling fixtures, the fault walk and the extraction steps, are being moved to package_ at the same time, though. Keeping spec_ here would leave one file whose member name no longer matches its type, and those fixtures look very alike. So I rename the member to package_ everywhere in the file, including TearDown and the loops over files.

I could also add a PackageSpec alias in the helper header to spare the callers. I'd rather not. It would keep the old name alive beside the new one, and every caller is being updated anyway. This file includes only e2e_package.h, install_support.h and the format header from the project, not the install headers that the other tests include. So the format path is the only include I need to change here, though I should check that install_support.h itself still resolves.

The edge to watch is pure mechanics. Every spec_ must become package_, including the ones in TearDown that guard on folderKey being non-empty. It also covers the folder reassignment in the verification-failure test, which builds a folder per case, and the loop that compares each installed file's bytes with f.content. A missed one fails to compile, which is harmless but noisy. One change I can see: package_.files and package_.languageFlags are three characters longer than spec_.files and spec_.languageFlags, so their wrapped continuation lines end up three columns off from the opening brace. That is cosmetic only.

No new test is needed, because behaviour does not change. The existing cases are the check. They cover the file statuses and records, the uninstall and folder registry values, the ini value, reuse of an earlier uninstaller, the version prompt, outcomes 21, 31 and 1000, and the system-folder file left in use. If they still build and pass with the same expectations, the rename is correct. I'll confirm that the build picks up the new include paths and that nothing else in the suite still names PackageSpec.